The header has two allocators that do the same thing. One serves a clip's audio samples and the other serves decoded pictures. Both hand out memory that is left unzeroed, and both use huge pages when the buffer is large. The sample one calls functions named for picture memory, and those functions are declared twice in the header. I want a single allocator, named for what it does, behind both the pixel buffer and the sample buffer. Its comment should explain both uses, so the two copies cannot drift apart and readers are not misled about what audio memory is.

Today the header declares `allocate_picture_memory` and `free_picture_memory` twice, once near the top and once further down. It also defines two allocator templates. `SampleAllocator` sits near the top and backs `SampleBuffer`. `PictureAllocator` sits further down and backs `PixelBuffer`. Apart from their names the two are identical. Each checks `n` against `SIZE_MAX / sizeof(T)` and throws `std::bad_alloc` when it overflows. Each routes to the picture allocation function and frees through its counterpart. Each has a no-argument `construct` that does nothing, so that `resize` leaves the new elements unwritten, and an argument-forwarding `construct` for everything else. Each has always-true equality. The only differences are the order of the members and the comments.

The cause is plain duplication. The sample buffer needed the same "written whole before anything reads it" memory that pictures already had, and it got a copy instead of a share. Its name then leaked: audio memory now comes from something called picture memory. The risk is that a later fix lands in one copy and not the other. A huge-page threshold change, or a tweak to the `construct` overloads, would then silently give samples and pixels different behaviour.

I'll keep one template, `UnzeroedAllocator`, and rename the functions to `allocate_unzeroed` and `free_unzeroed`. The name says what the memory is for, rather than who first used it. I considered simply pointing `PixelBuffer` at `SampleAllocator`, or making one name an alias of the other. Either way a misleading name stays in place for one of the two users, and I'd rather not carry that. The single definition has to sit where `SampleAllocator` is now, because `SampleBuffer` is declared right after it and the pixel alias further down can use it from there. The second set of declarations and the `PictureAllocator` body go away. `PixelBuffer` then becomes a one-line alias over `UnzeroedAllocator<uint32_t>`, with its "0xAARRGGBB, row by row" note kept. I'll merge the two comments into one that names both uses. It will keep the numbers the old comments gave: a few dozen faults instead of sixteen thousand for a 64 MB picture, and a hundred pages instead of fifty thousand to free 200 MB.

Behaviour must not change. The overflow check, the do-nothing default `construct`, and the forwarding `construct` all stay as they are. So does the converting constructor from another `UnzeroedAllocator<U>`, which the vector needs when it rebinds. The equality operators must stay always-equal so the allocator behaves as stateless in swaps and moves. I'm only moving them after `construct` to match the picture copy's order.

Outside this header, the definitions of the two functions need renaming. They are probably the only definitions: the allocation one tries huge pages once `bytes` reaches 2 MB, and the free one just calls `free`. I still need to search the project for any other caller of the old function names or of `SampleAllocator` and `PictureAllocator` by name, such as a test or a buffer declared without the aliases, and update it. Since the old names disappear entirely, the build will flag any I miss.

A test should pin down that both buffer types still work through the shared allocator. A `PixelBuffer` resized to a large picture and filled by `decode_png` should round-trip its pixels, and a `SampleBuffer` grown past the huge-page size should accept writes and free cleanly. A size whose byte count overflows should still throw `std::bad_alloc`. Checking directly that memory is left unzeroed isn't practical. What a test can check is that both aliases compile with the same allocator and that a rebound copy compares equal.